The desktop app shows live readings from the device but cannot send them anywhere else. Users want each decoded reading published over MQTT, stamped with the time. Simulated lines and lines that fail to decode must not be published, so outside consumers see only real, valid measurements.

Right now a display page such as DisplayQR::OnData hands the device line straight to the global decoder. The decoder consumes the shared line and format strings, so by the time the result comes back there is no raw text left to build a structured reading from. The page only drives the gauge, the graph and the view, and nothing outside the UI can get at the values. I want the display page base class to hold an optional std::function handler plus one reusable CReading. Subclasses copy the line before decoding, but only when a handler is set, so the copy costs nothing while publishing is off. After decoding they fill the reading. PassReading stamps the reading with system_clock milliseconds and calls the handler only if decoding succeeded. The main dialog installs the handler when the publisher turns on and clears it with nullptr when it turns off.

I do this with a callback instead of a Qt signal so the page stays free of publisher types, and the cheap check on whether a handler is set gates the extra copying. Red-text results are skipped, and so are decode failures. Simulated lines must never reach the handler. That probably holds because the simulation path goes elsewhere, but I still need to check it. Tests should pin down that no handler means no copy and no call, that a failed decode means no call, and that a successful decode calls the handler exactly once with a current timestamp.